Several sources in the Marvex middleware client no longer match the project's clang-format style. Overlong lines, misaligned continuations and an out-of-order include make the code harder to review, and they make formatter checks fail. The formatting should be brought back in line without changing behaviour.

In this header, the declaration of the static _ExecutaServico in TClientWS wraps its parameters in a different place than the formatter would. pTimeOut sits on the last line with pCfgProxy, but it fits on the line before, after pSessao. The fix is to rerun the formatter, not to hand-tune the wrap, so the output stays stable under later format runs. Only the line breaks move. The parameter list, the types and the comment above the declaration all stay as they are, so callers and the definition are untouched.

The related sources get the same kind of treatment. That covers the CriaIdHTTP alignment, the Cabecalhos emplace_back calls, the JSON session fields, the curl timeout expressions, and the ternary in MenorQueUm. In the test file, the FakeMiddleware include moves to its sorted position. The one thing to check is that this include reordering does not break anything that depends on include order. The existing tests should pass unchanged, since there is no logic change to pin down.